Two checks in the export/import round-trip test file loop over several cases inside a single test. One covers export refusing what a format cannot carry, driven by tests/data/export/refusals.json. The other covers import joining into, or with --replace replacing, the lists an object already stores. When one case fails, the report gives a single test name, and finding the failing case means reading a trace. These behaviours should be pinned as named, separately reported cases, each checked the way every other command-line case already is. The file should keep saying where they are covered.

This file has two tests that are really tables. `ExportCommand.RefusesWhatTheFormatCannotCarryAndWritesNothing` parses tests/data/export/refusals.json. For each entry it builds an object with one driver and one data source, runs `lumora export` with the entry's format and `--registry none`, and expects four things: exit 2, the message in stderr, the object's path in stderr, and no `out` file. `Import.JoinsOrReplacesTheStoredLists` runs `lumora import` twice against an odbcinst.ini holding B and C. The first run has no flag and expects "replaced the stored driver \"B\"" and Drivers ["A","B","C"]. The second uses --replace and expects "now stores 2 and 0" and ["B","C"]. In both tests a failure surfaces under one test name, told apart by a streamed `what` or `flag` on only some of the checks.

The project already has a runner for scripted cases in directories. It reads a command (with `$CASE` substituted), an expected exit, and stdout or stderr expectations such as stderr.contains. On exit 2 it checks that no file under the case changed. Each directory becomes its own parameterised test. Moving these tables there gives every case a name in the report. Each case also gets the same "a refusal changes no file" check the other refusals have, and that check is stronger than this test's check that `out` is absent, because it also proves the object itself is untouched. The runner writes the temp path back as `$CASE`, so the check that stderr names the object's file survives as an expected line containing `$CASE/o.json`, or whatever the object file is called.

I could keep refusals.json and just add a case index to the failure message. That would still leave one test name and a second mechanism for a job the runner already does. The other suites are being moved the same way, so consistency favours the case directories.

Edge cases. Each refusal case needs its own object.json carrying the same eight properties the test built: Drivers, DriversInfo, DriversSelections, DataSources, DataSourcesInfo, DataSourcesTypes, DataSourcesSelections and DataSourcesUninstFlags. I must not drop any, or the refusal may come from a malformed object rather than from the format. The join and replace runs become two cases, import-joins-the-stored-lists and import-replaces-the-stored-lists, each with its own object. That matches the old loop, which rewrote o.json before each run. The resulting Drivers list was checked by parsing the object. In the runner that probably means a second command run that shows the object, separated by an empty line in `command`. All runs share one exit file, so that follow-up command must exit the same way as the import. Whether the runner can compare the stored object directly still needs a look.

What else changes: the export refusal cases named export-refuses-* go into the e2e cases. Whether refusals.json is still read anywhere needs a look; if not, it goes. The file's header comment gains a sentence pointing at export-refuses-*, import-joins-the-stored-lists and import-replaces-the-stored-lists, so a reader still finds where those behaviours are proved. The nearby ImportStore note stays true: ImportStore still proves which info and data-source entries remain.

The cases should pin exit 2, the naming message, the object path in stderr, and every file left byte for byte as it was. For import, they should pin the report line for each mode and the resulting driver order, A, B, C against B, C, showing that a same-named driver is replaced in place.